The tester's options struct is hard to read. Its fields use camelCase while the rest of the code uses snake_case. The board type, the resolution position, the resolution style and the "config already read" flag are bare ints or a bool, so a reader has to remember what 0, 1, 2 or 3 mean. I want these fields to say what they hold. Every existing switch, including odd digits such as /B:7 and repeated /T:, must behave exactly as before.

Today TesterOptions holds bbsType, resPosition and resStyle as plain ints, filled straight from LastDigit in ApplyToken. configRead is a bool, and the rest are camelCase names. The meaning of each number lives only in people's heads. The worst case is resStyle: only 2 means "no brackets", and every other digit means brackets. I plan to rename every field to snake_case. The board type becomes a board enum with kNone, kProDoor, kPcBoard and kProDoor344. The resolution style becomes a two-value style enum. The config flag becomes a read / not-read enum. For the resolution position I reuse ResolutionPosition from description_text.h, so the options and the description code share one type and don't each get their own copy.

Edge cases decide the shape. /B: accepts any digit, and 4–9 name no format. So the board enum keeps an int underlying type, and ApplyToken casts the digit instead of clamping it. The description step then still finds no description for those values. /R: is cast the same way. /T: can't be cast, because its rule is "2 or not 2", so it maps explicitly to the two styles. A later /T: still overrides an earlier one.

Every user has to move along with this. ApplyToken, ApplyMinimum, the description-update code and its tests, and whatever reads or sets the config flag all need updating; the last of these still needs a look. The tests should pin down /B:2 as PcBoard and an empty /B: as kNone. They should also cover /B:7 surviving as value 7, /R:0 as kFirstWord, /T:2 as no brackets, and "/T:2 /T:1" ending with brackets.